The studio code sits in a mix of flat, unrelated namespaces: `studio`, `studio_ui`, `studio_view` and a short `cmd` name for the ribbon command ids. Nothing tells a reader which layer a name belongs to, whether that is the shell, the dialogs, the document or the command table. We want the frame's ribbon command handling to live in the shell layer's namespace, and to name the document, dialog and command-id code by their layered namespaces. It should build and behave exactly as today. Clear layering matters so that dependencies between shell, document and dialogs stay readable as the code grows.

This file holds the frame's ribbon command glue. It has `DocumentRibbonCommands` and `ApplicationRibbonCommands` with their `OnRibbonCommand` and `GetRibbonCommandState`, plus `FrameRibbonControls` and `FramePaneOwner`. All of it lives in plain `namespace studio`. The command ids are spelled through `cmd::`, for example `cmd::kFileSave`, `cmd::kMotionIntro` and `cmd::kObjectPosition`. That covers the switch statements and the constexpr id tables `kAnySelectedObject`, `kOverlayEffects` and `kMenuOnlyDocument`. The material selection dialog is reached as `studio_ui::RunMaterialSelection`. The behaviour is fine. The problem is that the names say nothing about which layer they come from.

The wider reorganisation gives each layer a nested namespace. The ribbon moves to `studio::shell::ribbon`. Document-side helpers such as `DefaultTextFace` and the `ribbon_id` values move under `studio::document`. Dialogs move to `studio::dialogs`, and the command ids are reached as `studio::commands`. This file is shell code, so it belongs in `studio::shell`. Once it is there, the unqualified `ribbon::` inside it will find `studio::shell::ribbon`, which is what the ribbon code now declares. I will close the namespace with a matching comment.

For the command ids I will write `commands::` rather than keep a local `cmd` alias. Inside `studio::shell`, an unqualified `commands` is looked up through the enclosing namespaces and should land on `studio::commands`. That works as long as no `studio::shell::commands` exists to shadow it, which I still need to confirm. An alias would keep the lines shorter, and one of the frame tests does declare `namespace cmd = studio::commands`. But spelling `commands::` shows the real namespace, and the other test files already write it that way, so this file should match them. The longer ids push a few table rows past the usual width. That is only formatting.

The document types this file uses, `StudioDocument` and probably other names reached through `doc->Core()`, will now be in `studio::document`. A file-scope `using namespace studio::document` alongside the existing `using namespace scene_model` keeps those uses unqualified. I'd rather do that than qualify every mention. For `RunMaterialSelection`, one call site, I will write the full `studio::dialogs::RunMaterialSelection`. Nothing else in this file reaches into the dialogs namespace, so a using-directive would be too broad. `kIdPlaylistEditor`, `kIdAppOptions` and `kIdVisitShapesOnline` are probably still reachable from the shell namespace, but I need to check that after the move.

Other files must move with this one. The header that declares these classes has to open `studio::shell` too, or the definitions will not match their declarations. The same goes for `PrintScene`, `PreviewScene`, `CanPrint`, `PrintSetup`, `OpenScreenSaverSlot`, `MovieState` and `FrameMovie`, wherever they live. The ribbon sources move to `studio::shell::ribbon`. Tests that reached into `studio` need `studio::shell` plus using-directives for the dialogs and document namespaces, and their `cmd::` uses become `commands::`.

The behaviour must not change, so the existing tests are the check. Everything must build. The frame dialog tests should still open the screen saver chooser from both `kFileOpenScreenSaver` and `kScreenSaverLoad`. The overlay-effect test should still see `kObjectTextEffectIntro`, `kObjectTextEffectOutro` and `kObjectTextPadding` enabled or disabled by the overlay kind. The light walk test should still edit intro delay through `ribbon_id::kIntroDelay`. Because the `In` lookups over the id tables depend only on the values, these tests passing shows that the renamed ids are the same ids.